When the printer does not answer the real-time status request, a print-result query on a polling port keeps blocking after VP_Pos_SetExitQueryCmd is set, until its timeout runs out. Setting the exit flag should end a waiting query promptly so callers can cancel it.

On ports that poll, AwaitPrintResultByPolling first sends a real-time status request and then reads one status byte with port.Read, using the time left until the deadline. It reads the two bytes after a reply lead the same way. Both reads block until the deadline and never look at exit_query. The main loop does check the flag, but a caller stuck on the first status byte never reaches it. So VP_Pos_SetExitQueryCmd does nothing here, and a silent printer holds the caller for up to the whole timeout.

I plan to replace those reads with a small byte-taker. It loops on rx().TakeByte and WaitForData(1), checking IsOpened, the deadline and the exit flag on each pass. I will also factor the flag check into StopAsked and use it in the stream loop as well, so every wait checks the exit flag the same way. The test sets the printer to not answer and starts an 8000 ms query. Once one status request has been seen, it sets the flag and expects the query to return 0 within 2000 ms. A later query should also return 0, because the flag stays set until cleared.